Opening an HDF5 recording today runs a checker over the file, but afterwards the library rereads the file's structures from disk on its own. So what it reads is not tied to what the checker saw. Each open also costs a full check unless a bare pass/fail verdict is remembered. I want the library, once a file is vetted, to read exactly the structures the check read. I want recent unchanged files to reopen without being walked again, within a bounded memory budget. Tests need to be able to shrink how many verdicts are kept.

Right now `Vet(const RegularFile&, Identity&)` hands back only an identity. `MayOpen(identity, address)` looks up a sorted vector of damaged object addresses in the verdict table. `HdfManager::OpenToRead` then opens the file with the default driver. Afterwards it compares the descriptor's identity with the vetted one and closes the file on a mismatch. That comparison is the only link between the check and the library's later reads, and the library still goes to disk for every structure. The dataset code gets its identity by pulling the sec2 descriptor out through `H5Fget_vfd_handle`, which assumes the default driver.

My plan is for the walk's result to become an object, a checked file carrying the identity, the bytes of the structures it read and the damaged set. `Vet` takes a descriptor and returns a shared pointer to that object, or nullptr when the file is refused. A custom recording driver installed on the file-access property list serves the library from that object. A separate `OpenReadable` gives the descriptor, so both `Vet` and the driver work on one open file. This replaces the identity re-comparison after `H5Fopen`; I'd rather not rely on stat equality as the link. The dataset code asks the driver for the checked file and calls its `MayOpen` directly. That also removes the assumption that the handle is a descriptor.

For caching, a verdict keeps a shared pointer to the checked file. Whoever holds the file open already keeps its own copy alive, so the table only needs to keep bytes for files no longer open. That is capped at 64 MiB, the oldest let go first. Once a file's bytes are let go, its next open walks it again. `Settle` stores the verdict and caches the bytes. Trimming becomes a while loop against an atomic `g_remembered`, so `SetRemembered` can lower the bound mid-test. The property writer switches to the new calls too. The library start (`H5open`, plugin loading off) moves into a once-only step, probably so that registering the driver never races library initialisation.

Tests should pin down several things. A changed file is refused or rewalked, never served stale bytes. A damaged object is still refused. Lowering `SetRemembered` evicts the oldest verdicts. A reopen of an unchanged, cached file does not start a checker.